The settings and log tests have become longer than what they check, and one case cannot be relied on. The check that a read-only folder is refused as a log directory changes folder permissions, is skipped when the run is elevated, and fails to restore permissions if it stops partway. The concurrent-settings test mixes two read groups and a lot of bookkeeping, which hides what it guards. The log-folder case sits in its own slot. I want these tests shorter and clearer while they still cover the same behaviour, so a failure points straight at its cause.

Today `logDirectoryWritableProbesAndCleansUp` does three things. It probes a fresh folder. It rejects a missing path and a plain file. Then it makes a "read-only" folder with `QFile::setPermissions` and expects `logDirectoryWritable` to refuse it, but only when `zendrel::lmt::platform::isElevated()` is false, because root can write anywhere. After that it restores the permissions. That last part is the weak spot. As root it asserts nothing. If the `QVERIFY` fails, the test returns before the permissions are put back, and the sandbox keeps a folder that cleanup may not be able to remove. The existing-but-unwritable case belongs somewhere it works for every user. I'll note that the preferences test covers it by refusing /proc, and I still need to confirm that it really does. With this block gone, the file no longer needs `platform/LmtPlatform.h` or `<QFile>`. `QDir` and `lmttest::writeFile` are still used.

`logFolderIsTheParentOfTheLogsOwnFolder` is a few lines: it opens a log under a sandbox folder and compares `logFolder()` with it. It fits naturally after the directory probes, so I'll fold it into one slot, `logDirectoryIsProbedAndFound`, and keep its purpose as a comment. The log is opened after the probes, so the probes do not depend on any open log.

In the concurrency test, two of the four readers currently read `grouped("A","url")` and the other two `grouped("B","check")`, and the main thread writes `Scratch/counter` 20000 times. The second group adds no real coverage. The bug it guards against is readers that share one `QSettings` object and push a group on top of another reader's group. That failure already shows when every reader uses group A, because the key becomes "A/A/url". So every reader reads A/url, `B/check` is no longer seeded, and I'll write a comment saying what the test catches. I can count wrong reads by adding the comparison result into the atomic directly.

For thread handling, I'll size the list at four and fill it by reference, starting each thread as it is created. Deletion has to wait until every `wait(60000)` has returned, because deleting a running `QThread` aborts. So I verify all waits first and then `qDeleteAll`. If one wait fails, `QVERIFY` returns early and the threads leak. The old loop also left the not-yet-waited threads undeleted in that case, so this is no worse. The closing part, where a value set on one thread is seen at once on another and `Scratch/counter` reads 19999, stays as it is.

The tests should still pin down four things. Concurrent grouped reads never see a wrong value while another thread writes a different group. The probe accepts a fresh folder and rejects a missing path and a plain file. The probe does not leave its test file behind; I'll check that this assertion survives the merge. Finally, `logFolder()` returns the parent of the log's own folder while a log is open.